Names read from the database are compared in different ways in different places, and some comparisons are wrong. A character that Windows-1252 lacks reads as '?'. So two different stored names, such as "?odz" and "Łodz", can count as the same locality or match a text from a file. Letter-case folding covers only Windows-1252 letters, so stops stored by another tool as "Łódź" and "ŁÓDŹ" stay separate timetables. I want one rule for every place that compares texts. Each text should be told apart by what the database really holds. Trailing spaces should not count. When case is ignored, letters should fold the way Unicode folds them.

Today the grouping code has its own Windows-1252 `Lower` table, a `TrimRight` and a `Fold`. When a text has lost a character, it appends a NUL and the stored text. That stored tail is not folded, so two non-1252 names that differ only in case still split into two stops. The locality reader keys its map on `TrimmedAt`, where a lost character is just '?', and `emplace` keeps the first of two names that collide. The regional-codes import compares display text, so a '?' could agree with a file's text. There are three places and three rules, and none of them is right for text outside 1252.

I will put the rule in one shared place, `db/TextKeys`, with `TextKeyAt` and `ReadTextKey` taking a `LetterCase`. The grouping, the locality reader and the trip reader will all call it. Patching each caller would only copy the bug three times. A text that reads cleanly should key as its trimmed self, so existing keys stay the same. A text that lost a character should key by its stored text, so it never equals a '?' spelling. With `LetterCase::Ignored`, the stored text should be case-folded the Unicode way, not just with the 1252 table. The grouping's `EqualNoCase` should then use the shared `FoldedLetter`. I still need to check whether other callers read keys with `TrimmedAt`.

The test in the select tests writes pairs into `misc` and reads them back in id order. It checks that trailing spaces do not count, and that case counts under `Counts` but not under `Ignored`, including "città" against "CITTÀ". A literal "?odz" must differ from "Łodz", and "Łodz" must differ from "Śodz". "Łódź" and "ŁÓDŹ" must differ with case counted and match without it. The Kelvin sign must fold to k. When `LostAt` reports nothing lost, the default key must equal `TrimmedAt`. The grouping test should find the two Łódź trips sharing one number.